Paging through a search's results is slow when the search matches a large share of the log. Every page goes through the full-text index, which gathers all matches before the first one is listed. Common searches should show their pages quickly, with exactly the same rows as now.

Today `run` builds its WHERE clause through `m_condition.where(&values, m_store->hasSearchIndex())`. So whenever an index exists, a search goes through it. The index collects every match before ordering and offsetting. When matches are dense, walking the date_time order and testing each row stops as soon as the page is full, and that is far sooner. The count the reader already keeps tells me how dense the matches are. The tally gives the rows the non-search part of the condition admits, so the rows the walk must pass are about `(offset + limit) * filtered / m_count`. I compare that with a limit; the default is 20000. This estimate is only valid when there is a search, the count matches the store's current revision, and the count is non-zero. Otherwise I keep the index.

I make the limit settable rather than fixed, with -1 meaning "always use the index". Tests on small tables would otherwise walk and never reach the index path. The existing page tests should pin the index path with -1. The indexed-versus-scan test should check both -1 and a large limit against the plain statement's count and its first 400 rows, because the rows must be identical either way.